Extracting an archive that no reader can handle still creates the destination folder first, and the command-line extract also records that folder as the last extract path. The user is left with an empty directory and a changed setting for a run that could not start. When a reader exists but cannot open the file, the user can also get a second, misleading "not supported" notice after the reader's own error. Also, when adding files, the writer's per-file errors should be kept so the add run can later report which files were not added and why.

Today `CmdExtract` calls `MakeFolders(ExtractDir)` and, when `Options.ExtractLast` is set and the target is not on a floppy, writes `ExtractLastPath`. Only after that does it call `ChooseReader`. When that returns nothing, it shows `kExtractNotSupported` and returns, so the folder and the setting are already in place. `CmdExtractSelected` has the same ordering problem: it makes the folders before it checks `ReaderComponent(vskVorsk.ArcType())`.

My fix is to move the checks ahead of any side effect. In `CmdExtract` I call `ChooseReader` before `MakeFolders`, so a null reader returns before anything is created or saved. A null result can mean two things. Either no component handles the type, or a reader exists but failed to open the file. In the second case the reader has probably already reported its error through the error event, so I show the "not supported" text only when `ReaderComponent` for the current arc type is null. In `CmdExtractSelected` I only swap the order, so the `ReaderComponent` check runs before `MakeFolders`.

I could have kept the order and removed a just-created folder on failure. That is worse: the folder may have existed before, `MakeFolders` may have created several levels, and the setting write would still need undoing. Checking first avoids all of that. One thing to confirm is that `ChooseReader` has no effect that depends on the folder existing. `PrepareReader` gets `ExtractDir` only afterwards, so it probably does not.

The other need is collecting add failures. The header gains `FAddErrors`, and `CmdAdd` will point it at a vector while it runs. In `vskVorskError`, when the sender is a `TCompBase` and the collector is set, I append one line per error. The line is the file name, " : ", `MessageText(ECode)`, and the extended message in parentheses if there is one. `UserCanceled` is skipped, because a cancel is not a file that failed. The existing block display still runs. `CmdAdd`, `ShowNotAdded`, and resetting the pointer to null after the run still need writing elsewhere.

Tests should check the following. Extracting a file no reader takes leaves no new folder and no changed `ExtractLastPath`. A file that opens badly with a known type produces no extra "not supported" message. A failing add records one line per file. A cancel records nothing.